Exporting a server object (view, procedure) that the server has no text for currently leaves no file behind. It should write an empty file in the object's standard place and still report the failure with the usual "Error saving object" line, so file-based workflows see the object exist. Server objects should also keep importing without the "<- Import" log line that design objects produce, and the tests should pin down both behaviours.

Today ExportObject for a server object that the catalogue has no text for, such as "pNone", returns false, logs "[ERR] Error saving object 'pNone'" once, and writes nothing at StandardObjectFile. The object I/O is being reworked elsewhere. Read-only files now refuse the export and keep their mode, and a missing import file gives false with no log line of its own. Through that rework the empty-text case for server objects now ends with an empty file at the standard path. I will accept that as intended: the result stays false and the error line still appears exactly once. I will rename the test to ObjectWithoutTextWritesAnEmptyFile and check that the file exists and has size 0. I am keeping the quoted-name check in the same test, where a view name containing "') OR ('1'='1" must not count as existing, together with the empty description check.

I also want to pin down that importing a server object such as vItems logs no "<- Import: " line. That line belongs to design objects. If the shared import path starts emitting it for every kind, the log for server objects would change without anyone noticing. A CountLog of 0 straight after the first successful view import covers this cheaply. I will not promise anything about other kinds here. Whether the empty file should be kept on failure is debatable, and the test fixes the present behaviour rather than arguing it.